When Corvelle is already running on a data folder, a second start with `--exit-after-open` quits at once, before it reads any nets. It still returns whatever the ordinary second-start path returns. For a plain second start that exit code is zero. A script that uses `--exit-after-open` to ask "were this file's nets read?" can therefore read zero as success when nothing was read.

The wanted behaviour: such a start should end with a nonzero exit code (1). It should still say on stderr that the program is already running, and it must leave the first copy running.

In `main`, the single-instance check comes before the settings file is read or any window is shown. If `tryAcquire("Corvelle.0")` fails, `main` returns whatever `SingleInstance::EndSecondStart` returns. The existing test requires a plain second start to end at once with exit code zero and write nothing. That return path never looks at `--exit-after-open`, even though the command line has already been parsed at that point.

The trouble is what `--exit-after-open` means to a caller: its exit code answers whether the file was opened and its nets read. A second start reads nothing. Zero is correct for a user double-clicking a file while the viewer is open. It is wrong for a script that asked for a yes-or-no answer.

I'll keep `EndSecondStart` as it is and only change the code `main` returns. I still call `EndSecondStart`, so it does its usual work, which probably includes the "already running" text on stderr. After it returns, if `commandLine.has(kExitAfterOpen)`, I return 1 instead of its code. The alternative is to pass a flag into `SingleInstance` or give it a second return value. That would make a generic helper aware of a viewer-specific option, and other programs probably share it. Deciding in `main` keeps that knowledge in one place, next to the comment that explains why the start ends there. Plain second starts still get the helper's code, so the existing test keeps passing.

The test goes in the program-level test file, next to the existing second-start test, and it needs the same setup: a first copy started on `data/records.csv`, with the test waiting for the `Corvelle.0.lock` file and checking that the first copy is still running. I'll move that startup into a helper, `startFirstCopy`, and the terminate/kill teardown into `endCopy`, so both tests share them. Because `startFirstCopy` uses `ASSERT`s, calls to it need `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed startup would not stop the calling test. Like the existing test, the new one should skip when the program isn't built.

The new test should check these points:
- A start with `--exit-after-open` on the same file finishes within the timeout.
- It exits normally (not a crash) with code 1.
- Its stderr contains "already running", so the message is still printed.
- The first copy is still running afterwards.

The existing test already covers the unchanged-folder-listing check for second starts in general, so I won't repeat it.